When rows are written, index keys are computed without any database-wide settings that bear on key encoding. The keys may therefore not match what the target database expects. Key computation should follow the settings of the database being written.

TableBuilder's constructor currently takes only the sink and the table definition. In AddRow it calls ComputeRowKey(table_, index, values) for each real index. Whatever database-level settings shape key bytes never reach that call. ComputeRowKey now accepts a KeyDatabaseSettings, so the builder needs one to pass in. I'll take the settings as a constructor parameter and store a copy in key_settings_, rather than a reference. A copy means the builder never depends on how long the caller's settings object lives. I'm assuming the struct is small. The table, by contrast, is still held by reference.

All callers that construct a TableBuilder have to be updated to pass the settings. I still need to find each one. A test should build rows for an indexed table under two different settings values. It should check that each run's keys match what ComputeRowKey gives for the same settings. It should also confirm that the null-skipping and coverage fallback paths behave the same under both.